When Save As is opened while an animated picture is showing, the viewer keeps drawing new frames into the picture the dialog refers to. What gets previewed and written is then whatever frame happens to be current. The dialog should save the picture as it was when the dialog opened.

CSaveAsDialog currently keeps a const reference to the Bitmap it is given. The header comment even asks that the picture outlive the dialog. CShowFrame::saveAs passes app_.doc().displayed(), which is the bitmap the viewer shows. While the modal dialog runs, an animation goes on drawing into that same bitmap. So picture_ changes under the dialog, and a save writes a frame other than the one the user chose.

I'll take the Bitmap by value and move it into a const member picture_. The dialog then owns a snapshot. Another option would be to pause the animation for as long as the dialog is open. That couples the frame to the dialog's lifetime and is easy to miss on other paths, so a copy is simpler. The caller still checks isAllocated() before building the dialog. It just passes displayed() straight in now, with no local reference.

The copy probably costs some memory for large pictures, which I accept. A test should open the dialog during an animation, advance frames, and check that the written file matches the frame from when the dialog opened.